The test reconnectDuringTheGapSendsNothingStale depends on timing. Its short re-send time-out and short inter-frame gap let a slow machine produce an extra frame or miss the gap window. It needs timings that keep its meaning: a stale gap timer must not re-send anything or take the link down after a reconnect.

The test sets the link to 40 and 150 with setTimingsForTesting, which I read as the re-send time-out and the gap. It queues a second request behind the first, reconnects while that request waits out the gap, then checks two things. For 600 ms the lost signal must not fire, and the master must have received exactly two frames. With a 40 time-out, a reply that comes a little late on a loaded machine could trigger a real re-send. The count would then go wrong for a reason unrelated to the stale gap timer. A 150 gap can also end before the reconnect happens, so the scenario the test is about never runs.

I am widening the timings to 400 and 1000. No honest reply should take longer than the time-out, so any extra frame can only come from a stale gap timer. The 1000 gap also makes sure the reconnect falls inside it. The wait on lost has to cover the whole gap and some margin after it, so it goes from 600 to 1500. Otherwise the test could finish before the stale timer would fire. The other assertions stay as they are.